A propagator set up from fresh elements only builds its model state on the first call to Propagate. The compute cycle now wants to batch near-earth satellites, and to do that it has to read that state (Init, and Deep) before any moment is propagated. That is impossible today. A propagator needs a way to finish its pending setup on request, with the same result Propagate would give.

Today, loading a set leaves CurrentElements.ModelInitPending set. The first Propagate (through PropagateMinutes and Sgp4Propagate) does the actual setup. For a deep-space set that is InitialiseCommon then DeepSpaceInitialise, and otherwise InitialiseNearEarth. The cycle's new layout step sorts tracked positions into batch lanes or single propagators. It has to inspect the initialised model first, so it can decide which sets fit TNearEarthBatch and copy their state. It cannot call Propagate just for the side effect, because that would compute a position at an arbitrary time and waste a step. So I'm adding a PrepareModel method that runs the same branches and then clears the pending flag, so a later Propagate doesn't set up again.

Edge cases: the method does nothing when no setup is pending. It also does nothing when eccentricity is not below 1.0, which leaves that set alone the way Propagate leaves it. I still need to check that Sgp4Propagate's own init path runs the same calls, so the results match to the bit. A test should show that PrepareModel followed by Propagate gives exactly the same state as Propagate alone, for both near-earth and deep-space sets, and that calling it twice is harmless.